Today, whenever a window comes, goes, moves, resizes or changes its place in the order, the whole screen is recomposited and sent to the X server, even for a small dialog or a single moved window. Only the parts of the screen that actually changed should be redrawn. Every pixel must still come out right.

WindowsDamage returns false whenever the list of visible windows differs from the last call in count, identity, frame or content rect. In present(), a false return makes the dirty rect the whole screen. orderChanged also calls ScreenChanged, which probably forces a full present as well. So any structural change, such as a dialog appearing, costs a full recomposite. I want WindowsDamage to always return a rect. Windows only in the new list or only in the old one add their frames. For windows present in both, I walk the two lists in step. A mismatch in identity, frame or content adds the old and new frames of both windows involved. Otherwise the existing frameVersion and pixels checks apply.

I can't compare windows by pointer, because a window made right after a dispose can land at the same address. I'll give each WindowRecord a serial and compare those. orderChanged then just bumps orderVersion. present() uses the damage unless forced or menus or changes moved. A probe should move, reorder, hide, show and replace windows, then check that the pixels on both sides end up right.